Both ways the report writer saves a file, the OpenDocument path and the text-stream path used for plain text such as HTML or CSV, carry their own copy of the same steps. Each clears the last error, checks the file name, creates the folder, refuses a folder as the target, and replaces the file whole. The copies already drift in small ways and will drift further. I'd like these steps kept in one place, with the same messages and reasons as today, so that every report format checks the target and reports problems the same way.

Right now `writeOpenDocument` and `writeStream` start with the same block. They clear `m_errorString` and `m_reason` and fail with `cantOpenMessage` and "No file name given." when the path is empty. They build a `QFileInfo`, try `QDir().mkpath` on its absolute path, and fail with "Unable to create folder" and the quoted folder if that fails. Then they fail with "It is a folder." if the target is a directory. Both also end the same way. They build a `FileReplacer`, call `replace` with the composed bytes, and on failure pick `cantOpenMessage` or "Can't write …" depending on `failedToOpen()`, passing `file.reason()` along. The only real differences are how the bytes get composed and a stray blank line.

There is no bug here, only duplication. Any fix to the checks, such as a new message or another pre-check, has to be made twice, and missing one copy would make the formats disagree. Moving the shared steps into two private members of `ReportWriter` fixes that. The first step prepares the target: it clears the error, runs the checks, and returns false with the error already set. The second replaces the target with a `QByteArray`. Each public writer then becomes prepare, compose, replace. The composing step stays inline because it is the one thing that really differs: a `QTextDocumentWriter` into a `QBuffer` in one case, and text through a `QTextStream` in the other.

I considered one helper that takes a callback producing the bytes, but I'm choosing not to. Each format fails composition with its own message ("could not be converted to OpenDocument text" versus "The report's text could not be composed."). Threading that through a callback adds more than it removes. Two small helpers also keep the flow of each writer readable from top to bottom. The helpers return `bool` and leave the message in the member fields, using the existing `fail`, which matches how the rest of the class reports errors.

The order of operations must not change. The error is cleared first, then the empty-path check, then `mkpath`, then `isDir`. A failed prepare must return before anything is composed. As before, a folder created during preparation stays even if composition later fails, and I'm not changing that. The replace step must still pick the message by `failedToOpen()` and keep the replacer's reason. `writeStream` passes `text.toUtf8()` and `writeOpenDocument` passes `buffer.data()`, so the bytes written are the same as today.

The header needs the two private declarations next to `fail`, each with a short comment saying what it guarantees: the first clears the last error, and the second replaces the file whole or leaves it as it was. I should also probably check whether any other writer in the file repeats the same checks and could use the helpers too.

Tests should pin down that every error path gives the same message and reason as before, for both an OpenDocument report and a text report. The cases are an empty path, a path that is a directory, a folder that cannot be created, and a target that cannot be opened for replacement. A failed write must leave an existing file byte-for-byte unchanged. A successful write after a failed one must leave the error string and reason empty, which shows the clearing still happens on every call.